The app can only run in a desktop window or headless from a script. Over SSH, or on a machine with no display, the user gets the headless front end. That front end expects commands, so nobody can actually use the calculator there. I want it to also run full screen in a terminal, keyboard and mouse driven. It should be picked by default when there is no display but standard input and output are a terminal, and it should also be selectable with `--ui terminal`. The help text should describe the terminal keys. Test dumps of the view tree must still work even when the screen owns standard output.

Today the options parser accepts `--ui window` or `--ui headless`, and anything else is rejected with a message naming just those two. The automatic choice elsewhere falls from window to headless when no display is reachable. `--dump-at-exit` is a bare flag that sets `dumpAtExit`, and the runner then prints the view tree to standard output after the front end returns. A terminal front end breaks that last part. Curses owns stdout for the whole run, so the dump would be mixed into the screen output or into whatever the test harness captures from the terminal.

In the parser I add a `terminal` name that maps to a new `Terminal` value of `UserInterface`, and I extend the error text to list all three names. For the dump, I considered keeping the flag and printing after `endwin`. But the terminal is still the sink then, and tests driving a pseudo-terminal would have to dig the tree out of escape sequences. Making `--dump-at-exit` take a FILE is cleaner and works the same for every front end. It reuses `value()`, and when no file follows it returns "--dump-at-exit needs a file", matching how `--script` reports a missing path. The field becomes an optional `dumpPath`, so the runner has to write to that file and fail loudly if the write doesn't succeed. Any existing tests or scripts that pass the bare flag will need updating; that still needs a look across the project.

The help text has to change in four places. It gains the `--ui terminal` line, which says it is the default when there is no display but stdin and stdout are a terminal. The headless default becomes "neither a display nor a terminal". It also needs a paragraph on the terminal keys: digits, point and Backspace edit; Tab and Shift-Tab move through the fields and the clear button; Enter taps Calculate or the focused button; Escape ends editing; q or Ctrl-C quits; the mouse taps. Tests should pin down that `--ui terminal` parses, that a bad name gets the new three-way message, and that `--dump-at-exit` with no following argument is an error.